The fast JSON reading path keeps a per-thread parser whose buffers grow to fit the largest text that thread has ever read, and they never shrink. The buffers take roughly fourteen bytes per byte of input, so after one large document each thread keeps a large block of memory for the rest of its life. In a long-running, multi-threaded process this adds up. The parser should keep only a modest working size, give memory back after reading an unusually long text, and still read and return results exactly as it does now.

Today le_texto_json_rapido rejects texts above LEITURA_RAPIDA_MAXIMA or texts containing a NUL. It keeps a thread_local simdjson::dom::parser and allocates it only when the requested depth differs from the cached one, using the larger of the text size and 4096. Parsing a bigger text later makes simdjson grow the buffers on its own, and nothing ever shrinks them again. The retained size is therefore the maximum text size seen by that thread, and the buffers are about fourteen times the input.

I will set a fixed retained capacity of 64 KiB. On a depth change I allocate to that size, and the std::max call goes away, so the algorithm include is no longer needed. After each parse, whether it succeeds or fails, I check leitor.capacity(). If it is above the retained size, I reallocate down. That means the early returns have to become a single exit that holds the result in an optional. The conversion must finish before the shrink, because raiz points into the parser's buffers. Reallocating every call would churn memory, and a fresh parser per call would lose reuse. Shrinking only after oversized texts keeps the common case free.

There is an edge case: the shrinking allocate can fail. In that case I reset profundidade to 0, so the next call runs allocate again rather than trusting a parser in an unknown state. The result already computed is still returned. A test should parse a text larger than 64 KiB and check that the result is correct. It should then check that capacity is back to the retained size, and that a later small parse and a depth change both still work.